An Interrupt currently does its bookkeeping on thread-local state. It keeps its own per-thread chain of innermost Interrupts, and it checks on every poll whether it is inside the pool. The pool's Watch keeps a second, separate per-thread chain. This duplicated state costs a thread-local lookup on hot paths, and the two chains can disagree. Checks only ever exist on the signal-handling main thread. I want one record of the innermost watcher, owned by the pool, that signal delivery and polling both use. It should tell threads apart cheaply and stay correct after fork.

Today the Interrupt constructor pushes itself onto a thread_local t_innermost when it has a check, and the destructor pops it. signal_arrived polls that Interrupt at once. poll compares std::this_thread::get_id() with owner_ and skips when pool::inside() is true. Alongside this, the pool keeps its own thread_local t_watch for the same nesting. A check can only come from signal_check, which returns null off the thread that handles signals. So all of this per-thread state really serves a single thread. Duplicating it costs TLS lookups on each poll and on each job.

The pool is changing Watch to keep the innermost watch in plain atomics, together with the owning pthread_t. Watch::innermost() returns it only when pthread_equal says the caller is that thread, and forget_others clears it in a forked child whose forking thread is not that thread. I can drop Interrupt's own chain entirely and let the member watch_ be the registration. I pass owner_, now a pthread_t captured once, so the thread identity is not fetched twice. signal_arrived then goes through Watch::innermost() and calls poll(self, true). For that, Poll gains the `now` argument and watch_poll forwards it, which keeps the old immediate-check behaviour. A null check still makes a Watch with a null poll, and that registers nothing.

I turn the pool::inside() test into a TV_ASSERT. The comment's claim is that a watched job never takes its owning thread into the pool. I still need to confirm how the caller's own pieces are marked in run_watched. Tests should pin down several things. Nested Interrupts must restore the outer watch on exit. A signal arriving during a blocking call must reach the innermost check immediately. An Interrupt on another thread must never see the main thread's watch. A child forked from a non-main thread must start with no watch. The assert must not fire during ordinary watched parallel loops.